Placing a piece's picture on the board works in pixels today. Every caller works out a left/top position itself, and the call hands back the picture's previous position. The move history then stores those pixel positions next to the squares so take back can put pictures back. That keeps the same fact twice, and the two copies can drift: a move recorded from a drop position need not line up with its square. I want pictures placed by board square, so a picture always lands exactly on its square. The history should keep squares only.

Right now placePicture takes a left and top in pixels plus two out-parameters. It looks up the board picture for movingSide/movingKind/movingIndex and sets the bitmap for targetParity. It writes the picture's current left/top into the out-parameters, moves it to the given position, and then hands the turn over. The callers each carry pixel bookkeeping. requestMove passes dropLeft/dropTop and records oldLeft/oldTop and, on a capture, newLeft/newTop in the HalfMoveRecord. playCastling computes squareLeft/squareTop itself and throws away the returned old place. movePictureBack passes either freshly computed square coordinates or the stored pixel values, depending on who calls it.

The root of the problem is that the picture's position is derived data, yet it is treated as state. The squares already say where every piece stands, and squareLeft/squareTop turn a square into its place on the form. Keeping pixel positions in the history is redundant. It is also risky: after a move the picture sits wherever it was dropped rather than on the square, and take back restores whatever pixels were saved. One fix would be to keep the signature and have every caller snap to squareLeft/squareTop. That leaves the out-parameters and the stored fields in place, though, and nothing stops the next caller from passing raw pixels. I'd rather placePicture take (x, y) and compute the position itself, so that a board picture cannot end up off-square at all. The old-place return then has no use, because take back knows the from-square and the capture square.

For the callers, requestMove passes piece->x, piece->y after commitMove. movePictureBack loses its left/top parameters and passes x, y through. undoCastlingPiece, undoHalfMove and returnCapturedPiece simply stop supplying pixels. playCastling passes c.kingTo and c.rookTo with the home rank. HalfMoveRecord drops oldLeft, oldTop, newLeft and newTop, and its comment should say it keeps squares only. Anything that writes or reads saved games from this struct probably needs a look, since the record's layout changes. The header comment for placePicture changes to describe squares instead of a returned old place.

The edge cases stay as they are. When movingSide is neither White nor Black, nothing happens, not even the turn change. When the combination names no picture (an unknown kind, or an index past the range), no picture moves but the turn still passes. The old test checked that the out-parameters stayed at -1 in that case. That check disappears along with the out-parameters, and the check that no picture changed covers it instead.

The tests should pin down several things. A given square maps to the expected pixel position and bitmap: square (4,3) gives "160,160" with bitmap 45, (5,5) gives "200,80" with 41, and (3,5) gives "120,80" for each piece in the table. The turn flips correctly. Every other stock picture stays untouched. Queens and kings are still found whatever index is passed. The no-side and no-picture cases keep their turn behaviour and leave all pictures unchanged.